When Clipboard Guard is switched on but has actually stopped at runtime, the Clipboard Protection settings section still reads as if everything is fine. The summary says "Active: …", and the status line still shows the last message, such as "Clipboard image protection enabled." The user sees nothing about the stop. Folder Watch and the overall Screenshot Protection overview have the same gap. The settings page should tell the truth. When a guard has halted, it should say "Stopped" and give the reason. It should also update on its own as the runtime state changes, so nobody is told they are protected when they are not.

Today ClipboardProtectionSection only listens to StoredSettings::changed. refresh() rebuilds the toggle, the mode combo and the summary from stored settings alone. The status label is written only once, inside setClipboardProtectionEnabled, with the enable or stop sentence. Nothing about the live guard reaches this section. If the clipboard guard halts after being switched on, clipboardProtectionSummary() still says "Active: " followed by the mode, and the status line keeps whatever was last written. The root problem is that the section has no access to runtime state.

I will pass a const ProtectionRuntime pointer into the constructor. It can be null, so callers and tests without a runtime keep working. When it is present, I connect its changed signal to refresh(). A small haltSentence() returns the halt's detail only if the runtime exists, the setting is enabled, and clipboardGuardHalt() holds a value. Tying it to the enabled setting matters. A guard the user has turned off should not report a stop reason, and the summary already says "Off." in that case. The summary then switches its prefix between "Stopped: " and "Active: ". I considered writing the halt text straight into the label from a runtime slot, but that would race with the toggle's message. So I keep the user's last message in m_message, and refresh() always sets the status to the halt sentence if one exists, otherwise m_message. setClipboardProtectionEnabled now records the message and calls refresh() rather than writing the label directly. Once a halt clears, the old message comes back. I also add statusText() so tests can read the label without reaching into the widget.

The same approach applies elsewhere. FolderWatchSection gets the same halt override, and it must also hide its notification recovery button while a halt sentence replaces the status, since that button answers a different message. ProtectionStatusSection takes the runtime and feeds folderWatchHalt and clipboardGuardHalt into the status builder input. Whatever builds these sections, probably the protection settings tab, has to hand the runtime through. That needs a check.

Tests should cover four things. First, with protection enabled and a clipboard halt present, the summary starts with "Stopped: " and statusText() equals the halt detail. Second, clearing the halt restores "Active: " and the earlier enable message without any settings change, purely from the runtime's changed signal. Third, with protection disabled, a halt does not affect the status or the summary. Fourth, a null runtime behaves exactly as before.